The HTML report of a beam does not hold up when it is printed or shown in an ordinary browser window. On an A4 print, wide tables lose columns off the right side of the page: some headings and numbers never reach the paper. In a window 1280 px wide, a wide table or a long title runs to the window's right edge. The page's tables should keep every column, heading and number when printed to PDF on A4. On screen, nothing should reach the right edge; the widest table should scroll inside its own box and a long title should wrap.

The browser tests so far only cover what Chromium shows on screen. They check that the page of an ordinary beam renders without an XML error, that a beam of 100,000 spans renders in time, and that the envelope page of dreifeldtraeger_lastfaelle.txt shows its sketch and its M, Q and w diagrams. No test prints the page, so it is still unchecked whether the table columns fit on A4. The same goes for whether a wide table or an unbroken title pushes past the edge of a normal window. From the other files I can see the page is moving to shorter numbers: six significant digits without trailing zeros, German spelling with umlauts, and a sigma column for shaft segments. Some of that probably helps the tables fit. Only a printed check can show that it is enough.

For the print I want the real output, not a guess from the HTML. The test writes the page with --bericht and has a shell script run Chromium to print it to PDF. pdftotext then turns the PDF into text. The script exits with 77 when Chromium or pdftotext is missing, and the test then skips, the same convention the file already uses. I keep the page, the text, the script's stderr and its exit status together, so a failure can report what the script said.

Next, which check on the text is strict enough but not brittle. pdftotext breaks lines and may split a heading such as "Stützmoment [kN·m]" across lines. So I compare headings with all blanks removed from both sides, taking each th element's text from the page. Numbers are different: each td element with class "n" must appear as a whole word of the PDF text, counted in a multiset of words. A column cut off at the edge drops whole words, so this catches it. To stop a regex that matches nothing from passing in silence, I require more than 25 headings and more than 100 numbers per page.

The cases should cover the widest tables. I use dreifeldtraeger.toml with default units and with kN,m, since units lengthen the headings. I also use abgesetzte_welle.txt in N,mm, because a shaft adds the sigma column. A .toml file is passed as the first argument with an empty dialogue script, and a .txt example is fed as the script. For dreifeldtraeger.toml I also pin the four support moments, -124.426, -42.5529, -93.2603 and -194.317, each standing between spaces. That is the span table's widest content.

The screen check renders the kN,m page with a title of "Pos._" followed by 300 X's. No space in that title means it can only wrap if the style allows breaking inside words. The shot is 1280 by 3000 pixels. I assert the width is 1280 and then count pixels in the rightmost 40 columns where any of red, green or blue is below 200. There should be none. The threshold lets a light background through but catches text, lines and borders. If the table box's scrollbar is drawn dark at the edge it would trip the check, so the stylesheet needs a look.

Beyond the test, the page's stylesheet probably needs print rules for A4 and a scroll box around the tables. The title also has to wrap. The new headers for std::regex and std::set are needed for the checks. PRINT_PAGE_SCRIPT and the script it names also have to exist in the build, next to RENDER_PAGE_SCRIPT.